On a small screen with a large font, the window grows downwards as lines appear beneath it (verdict, warnings, readouts). When it reaches the bottom of the screen it moves up. Once it has run out of room at the top, the lower lines go off the screen and can't be seen, the verdict among them. The whole window should always stay on the available screen. The verdict line should stay visible, with the lines beneath scrolling when they don't all fit.

Right now the lines beneath the window sit straight in the status bar. The window's layout uses a fixed size constraint, so the window is exactly as tall as everything in it. keepOnScreen only moves the frame up until it reaches the top of the available geometry. With a big enough font that isn't enough, and the bottom of the frame ends up off the screen. My fix is to put the lines inside a scroll area inside the status bar. In keepOnScreen I cap that area's maximum height at whatever the available height leaves after the rest of the frame. A plain QScrollArea wouldn't report a height that follows its content, and the fixed-size window would never grow to fit it. So I need a small subclass. Its sizeHint follows the held widget, up to the maximum height. When the content asks for a new layout, it calls updateGeometry. Scrolling only when needed keeps the normal case looking exactly as it does now. The horizontal bar stays off, and the frame is dropped.

There is a side effect. A scroll area takes focus, so it would add its own stop in the Tab order. I set it to NoFocus, and I'll write a test that Tab from cmdLoading[3] goes straight to txtWeight[0]. The existing small-screen test should loop over two font pixel sizes, 22 and 40. At each size it should check that the frame fits inside the available geometry, and that the first line beneath still has a visible region that isn't empty.